Parameter writes, from the command line and from the app (model switches, diameter coefficients, pair restores), are currently fire-and-forget. A value can land differently from what was asked and nobody notices. Writes should be checked against what the meter then reports, mismatches surfaced, and the writes journaled, so calibration changes can be trusted and traced.

Today ReadParam formats the four answer bytes per kind inline: decimal byte, 8-digit hex word, unsigned word, or float text. ReadPair converts the two little-endian floats straight into separator-fixed text. To verify a write by reading it back, I need the text the meter would give for the value I sent. Comparing against the raw input string fails, because "1.50" and the float formatting differ. So I factor the formatting into a ValueText helper. ParamReadText runs the value through EncodeValue and then ValueText, and returns false for a bad kind or an encode failure, including a thrown EConvertError. That gives the expected text by the same path the meter's bytes take.

Pairs get the same treatment. ReadPairValues returns the raw floats, so pairs can be compared numerically, and ReadPair becomes a wrapper over it. Callers switch to the journaled write and handle RC_READBACK_MISMATCH. Tests should pin down round-trips per kind, rejection of invalid kinds and unencodable text, and ReadPair's text staying unchanged.